Keys pressed on the help, story, credits and movie popup screens are ignored or mishandled: only Return and Escape act there, and they act as generic popup buttons. These screens should respond to their own navigation keys (paging, skipping, closing) so players can actually use them.

Today VokPopupKeyHandler routes keys to edit_key when an edit control is focused. Otherwise it drops everything except VK_RETURN and VK_ESCAPE and maps Return to focused_id(s) and Escape to id 0. The help, story, credits and movie screens probably have no focusable buttons, so the generic path can't drive them. Keys like arrows or page keys never get past the early return. I'll add a dispatch step right after the edit-control branch and before the Return/Escape filter. It calls help_key, credits_key and movie_key in turn, each reporting whether it consumed the key, and it returns 0 as soon as one does.

Going through these handlers instead of widening the Return/Escape filter keeps each screen's key logic beside its own code. I'll include help.h for the declarations, which still need writing. movie_key takes no state argument, unlike the other two. Each handler must return false for scenes it doesn't own, so ordinary popups keep their Return/Escape behaviour. Tests should check that each screen's keys are consumed and that normal popups are unchanged.